The pipe-based test harness can only run the real mwc program. Tests also need to run other programs the oven builds the same way: feed a key script on standard input, read standard output and errors, apply a time limit, and optionally send a signal. This lets those programs be checked end to end like mwc.

Today Run_On_Pipes sets up pipes for input, output and errors, then forks. The child moves the input and output pipes onto its standard streams and calls Exec_Mwc with the errors pipe. So the pipe plumbing, time limit and optional signal all go only to mwc. I want the same machinery for any program, given as a path plus arguments. Copying the whole function would duplicate the pipe and timing logic. Instead I'll turn the body into a general function that takes a command vector, and keep Run_On_Pipes as a thin call with an empty command.

In the child, an empty command still goes through Exec_Mwc, which keeps mwc's current behaviour. Otherwise I point standard error at the errors pipe myself, execv argv[0], and _exit(127) if exec fails. The argv array of char pointers has to be built before the fork, with a nullptr at the end. The const_cast is there only because of execv's signature. A test should check that Run_On_Pipes behaves as before, and that a bad path shows up as exit status 127.